The editor header pulls in the full preset file declarations just because the editor holds a preset file object by value. Every file that includes the editor header therefore recompiles whenever the preset file header changes, and it gets preset-file types without asking for them. The editor header should compile without the preset file declarations. The editor's public accessors for the preset file, author, name and path should keep their names and behaviour. Sources that really use preset-file types should include that header themselves.

Today CEditor has a CPresetFile member named m_file, built from synth in the constructor's initialiser list. GetPresetAuthor, GetPresetName and GetPresetPath are inline in the header and call m_file's getters. Both the by-value member and the inline bodies need the complete type, and that is the only reason the editor header includes the preset file header. To drop that include, the member has to move behind a pointer and the three getters have to move into the source file, where the complete type is available.

I'll hold the object in a std::unique_ptr<CPresetFile>, created in the constructor, and forward-declare CPresetFile in the header. I could rewrite every m_file use to go through the pointer. Instead I'll keep a CPresetFile& m_file that is bound to *m_filePtr right after it, so the existing method bodies don't have to change. Member order matters here: the unique_ptr must be declared before the reference, or the reference binds before the object exists. GetPresetFile can stay inline because it only dereferences to a reference. The destructor is trickier. A unique_ptr of an incomplete type needs the type to be complete wherever the destructor is instantiated, so it is probably safest to check that CEditor's destructor is defined out of line in the source file.

The editor header also loses whatever it was bringing in through the preset file header. I'm forward-declaring AudioEffectX as well. Sources that relied on those transitive includes need their own: the editor source, the page sources using CPresetFile, and possibly some that used ParamIds or AudioEffectX. A full build is the main test. Beyond that, a check that author, name and path still return the file's current strings after SetPresetAuthor and similar setters would confirm that behaviour is unchanged.